The compression header exposes two entry points: a plain `Compress`, and `CompressedIfSmaller` built on top of it. Every caller only wants the second one, because a compressed body that isn't smaller is never sent. Narrow the public surface to that one call so nobody reaches for the unchecked form and serves a larger body.

Today the header declares `Compress`, which returns the data coded with brotli or gzip, or empty on failure. For Identity it returns the data copied unchanged. `CompressedIfSmaller` calls it and gives nullopt when the result is empty or not smaller. I'm dropping `Compress` from the header and the implementation, and folding its switch into `CompressedIfSmaller`. Identity now returns nullopt straight away instead of copying the body only to reject it for not being smaller. Brotli and gzip still go to their helpers. The comment on `CompressedIfSmaller` takes over the level ranges: brotli 0-11, gzip 1-9.

Any remaining callers of `Compress` still need a look and should move to `CompressedIfSmaller`. While I'm in that file, the local `Trim` can give way to the shared `qv::text::TrimmedView`. One caveat there: `TrimmedView` strips only space, tab, CR and LF, while `Trim` used `std::isspace`. Tests should pin down three things. Identity always yields nullopt. Incompressible or tiny input yields nullopt. Repetitive text yields a strictly shorter body that decodes back to the original for both brotli and gzip.